When a project's top latitude is exactly 90, no world file or GDAL sidecar is written: the log says the corner 90, -75 "lies off the map". The download itself handles that corner and fetches the map's top edge row, so such a project should be placed like any other. Files that no download would write should be refused with a clear reason, not placed somewhere wrong. That covers a latitude outside -90..90, a longitude outside -180..180, or a left longitude of exactly 180. The reading tests should move to the renamed project reader.

Today ReadGridPlacement takes the raw strings for scale, top latitude and left longitude. It converts them with StrToInt and StrToFloat inside a try block, rejects non-finite values, and asks TileAt for the first tile. At latitude 90 the Mercator row is unbounded, so TileAt throws FloatingPointError and the function reports that the corner lies off the map. The download accepts that corner and uses the edge row, so the world file refuses a project the download happily made. Finite but absurd values such as 1e308 only get the same vague off-the-map treatment at best, and probably some wrap or clamp to a wrong place.

The project reader is becoming Project, read by ReadProject. It now parses numbers itself and keeps each one's text, value and problem. So instead of converting here again, I check the stored problems of scale, top and left in order and report the first one. Then I run the same CoordinateProblem check the download applies to a corner, first on Top Latitude, then on Left Longitude. That way the two can't disagree about what lies on the earth. Only after that do I compute the tile, with TileOnMap, which handles the pole the way the download does. I'd rather share the download's rule than widen TileAt's tolerance or special-case 90 locally, because a second copy of the bounds would drift.

Edge cases: 90 itself must now place, at zoom 13 and longitude -75, giving column 2389 and row 0. 180 as a left longitude is refused because the map starts again at -180 there, so placing it would shift the band a whole world. Values of plus or minus 1e308 must be refused with the range message, not with an off-the-map error. The zoom-depth check stays before the corner check, so TooDeep keeps its message.

In this test file I switch to Project.h and ReadProject. I turn the Pole case into a placed one and add cases for a latitude beyond the earth, a left longitude on the antimeridian, and a longitude beyond the earth. Each one pins the exact text the log receives, with "in the project file." appended.